The parsed message structs in the camera protocol header cannot be compared directly. These are SubPacketStart, SimpleSubPacketRequest, SimpleSubPacketReply, ReadImageRequest and ImageReady. A test that wants to check a round trip (build a frame, parse it back, confirm it matches the input) has to compare every field by hand. The same goes for any caller that wants to check whether a parsed request equals an expected one. Plain value equality should work on these structs so round-trip tests stay short and readable.

Each of these header structs is a plain aggregate of a few integer fields, and in one case a bool. For example, SimpleSubPacketRequest holds resolution, quality and test, and ImageReady holds cameraId and pictureSize. None of them defines any comparison today. The Parse functions return std::optional of these types, so a test cannot simply assert that ParseReadImageRequest(BuildReadImageRequest(id, req)) equals req. Every field has to be spelled out instead, and that is easy to get wrong when a field is added later.

The cleanest fix is a defaulted member operator== on each struct, using C++20 syntax. The std::span in the signatures already shows the project is on C++20. A defaulted operator compares every member in order, so it picks up new fields automatically and carries no hand-written logic that could go stale. I considered writing free functions or per-field helpers in the tests, but that duplicates the field list and misses the point. I only need equality, not ordering, so I default operator== alone and skip the spaceship operator. Once == exists, std::optional<T> == T works too, so tests can compare a parse result to an expected value directly.

There is one edge case. SimpleSubPacketRequest stores quality without the test offset plus a separate test flag, so equality compares the logical values, not the wire byte. That is what a round trip should check. Tests should cover build-then-parse round trips for each struct, including the test flag true and false. They should also cover a 24-bit offset near its limit for ReadImageRequest. I should probably look at whether other structs in this header would benefit from the same operator.